The ToneBeeper tests use a wall clock to prove that a beep does not block. They time the calls with QElapsedTimer and fail past a few seconds. On a loaded CI machine that can fail even when the code is right. When the wait is shorter than the bound, it also passes code that does block. One test name also promises "at once". The same tests should check the behaviour directly, with no dependence on timing: a long tone comes back while it still sounds, a new beep replaces the one playing, and without a sound server the bell rings.

The child test DISABLED_PlaysOut starts a clock and calls beeper.beep(440, 20000). It expects the call to return within 10000 ms. It then beeps 880 for 20 ms, waits on the toneEnded spy and expects the whole thing to finish within 15000 ms. DISABLED_RingsTheBell times two beeps against 5000 ms. These thresholds measure the machine as much as the code. I want assertions that hold only if the behaviour is right, and that also hold however slow the machine is.

For the long beep, the spy is enough. One toneEnded has already come from the earlier 10 ms tone. If beep(440, 20000) waited for its own tone, a second signal would be in the spy when the call returns. So I check that the count is still 1 right after the call. After the short beep, ended.wait(15000) must fire, and the count must then be exactly 2. The last reported duration must be at least 19000, the whole 20 ms, and under 1000000. That upper bound proves the tone that ended is the short one and not the 20-second one. Other files take the same approach: they drop QElapsedTimer in favour of counting, state checks or a memory cap. The QElapsedTimer include goes away here too.

For the bell case there is nothing to count. I assert lastBeepWasTone() is false after each beep, and that no toneEnded arrives within 300 ms. If a beep waited for a server that never answers, the child would run past the parent's QDeadlineTimer-bounded run. So the parent's bound becomes the check, and the test needs no timer of its own. A comment should say so. I also rename WithoutASoundServerRingsTheBellAtOnce to WithoutASoundServerRingsTheBell, because the test no longer measures "at once".